Some failures in the crypto form never reach the user as a plain message. In particular, pasting text that is not valid Base64 into the memo and pressing the test decrypt button does not produce a clean report, and the hash and file buttons have the same weakness for errors outside the form's own error type. Every button should report any failure's text in the form's usual way and leave the form as it was, so a typing mistake never escapes the form as an unhandled error.

Right now most handlers in TCryptoFrm catch only `Error`. `btn2Click` and `HHashBtnClick` catch `Error` alone. `fileButton` has its own specific handlers and nothing after them. `btn1Click` has no try block at all. Yet decoding "abcde" as Base64 should end in the message "Base64: Incorrect string format". Since that failure slips past the `Error` handler, it probably comes from an exception type that does not derive from `Error`. Such an exception leaves the slot and probably lands in the application's default error report, or somewhere worse, instead of going through `report`.

I plan to widen these handlers to `std::exception` and report `e.what()`. In `fileButton` I keep the existing specific handlers, since they do extra work such as moving focus or selecting the output box. I add the general handler after them, so it only picks up what they miss, and it returns early so the success message is not shown. I also wrap `btn1Click` so encrypting follows the same pattern. A bare catch-all is tempting, but it would throw away the message text, and the message is the whole point. Changing the Base64 code to throw `Error` would reach into other code and still leave other standard exceptions uncovered.

I also switch `HHashBtnClick` from `fromLatin1` to `fromLocal8Bit`. `btn2Click` already uses it, and system or library messages are probably in the local encoding. The test should put "abcde" into the memo, click btn2, and check two things: the last message is exactly "Base64: Incorrect string format", and the memo still reads "abcde".